Colour-count and colour-cache blocks are parked on thread_local shelves and handed from one analysis or record to the next. The shared header also pulls std::vector into its interfaces. Each twin or record should own its blocks and free them on close, and ReducePalette should take plain arrays rather than a vector.

Today ReducePalette takes an optional const std::vector<uint32_t> *counted and, when it is given, walks it to collect the occupied colours before sorting them. Otherwise it scans all 1 << 18 histogram entries. The vector comes from GFileCountColours, which pushes each colour whose count leaves 0. That forces <vector> into the internal header and ties the counts to a heap-allocated shelf record. I am replacing this with a record that holds the histogram, a fixed counted array and counted_count, owned by the twin and cleared after each analysis. So ReducePalette should accept a raw const uint32_t *counted plus counted_count, both defaulted, so callers that pass nothing still take the full scan.

The loop indexes counted[k] for k below counted_count and still filters on histogram[...] being nonzero before sorting. Callers that passed &counts->counted need updating to pass the array and its count; I still have to check each one. A test should show that the result with counted given matches the full scan, including when counted_count is 0.